With three grains or fewer, the mean-age error, skewness and kurtosis are not defined, yet the whole-sample results still hold them as plain numbers, so a small sample shows a value where it should show nothing. These three results should be able to be empty, and be empty whenever the sample has three grains or fewer. Separately, the scale rounding and the chi-square probability can only run through the whole sample data and the window port. They should be usable, testable and benchmarkable on their own, while the plots keep reading the rounding values as before.

Today `Age_Statistics` keeps `Mean_Age_Err`, `Skewness` and `Kurtosis` as doubles that default to 0. For three grains or fewer these quantities have no meaning, but a double cannot say "not defined". It either keeps a stale number from the previous run, since the header says values a run does not recompute stay as they were, or it shows 0. `Chi_Square`, `Chi_Prob` and `Goodness_Mean` already use `Value` so that they can carry text or nothing. I'll make these three fields `Value` as well. An empty `Value` is the natural way to say not defined. I'll also add a small inline helper in this header that empties all three together, so each small-sample path clears them the same way and none of them can be forgotten.

The rounding work values (`Round_Max`, `Round_Min`, `Round_Work_1..3`) live inside `Sample_Stats`, and `RoundScaleMax` takes the whole `Adatok1` plus a `MainWindowPort` it never uses. That is why its tests have to build a full data object and a recording port. I'll move the rounding state into its own struct next to `RoundScaleMax` in the grain_tools core and have the function take only that struct. Likewise `Chi_Square_Work` moves out of this header to sit beside the chi-square probability function, so a benchmark can call it with only a work struct, a chi-square and the degrees of freedom.

To keep the plots and other existing code working, `Sample_Stats` inherits from the rounding struct instead of copying its fields. Every existing `stats.Round_Max` access still compiles unchanged, and callers can pass `d.stats` straight to `RoundScaleMax`. Making it a member instead would mean renaming every use. This header then includes the two new core headers, so code that took `Chi_Square_Work` from here still finds it.

Beyond this file, every place that writes the mean-age error, skewness or kurtosis now assigns into a `Value`. Every place that reads them for display or arithmetic has to cope with an empty one; I still need to go through those readers. The code path for three grains or fewer should call the new helper rather than leave old numbers behind. Calls to `RoundScaleMax` lose the `ADATOK1::` namespace and the port argument.

For tests, the round-scale cases should run on a bare rounding struct. They should keep checking the rounded maximum and minimum and the minimum's work values (0, 5, 9.6 for 137 and 12). A statistics test should check that a three-grain sample leaves the three fields empty while a four-grain sample fills them. A benchmark of the chi-square probability at 299 degrees of freedom with growing chi-square values should show that its cost does not grow with the chi-square.